When a long NC program is calculated, the program listing is filled after the progress bar and the hourglass are gone. A listing too large for memory can end the program, and the NC file already written is lost along with it. The listing should fill with progress shown. It should check how much memory is left, and it should give up cleanly with a message that says the file was kept.

Right now scrive_nci sets the listing with setPlainText(ListingText(result.ncText)) once the scope holding WaitCursor and StatusProgressBar has ended. So the slowest part of the work shows no progress. Nothing checks whether the text fits in memory first. I plan to move the fill inside that scope. It will go through a FillListing helper that takes the progress callback and a function that returns the bytes the process may still take. The helper throws platform::OutOfMemory instead of taking more than that. I catch that error and keep its message. The existing "file could not be written" check and the time display still run first. After them I rethrow the error with the file name added, so the user learns the file is kept.

The headroom source lives in the form as a std::function defaulting to platform::CurrentMemoryHeadroom. A setter lets tests inject a small value. If the fill read memory directly, a limited case could not be tested without really running short. The form header needs platform/memory.h for the default. A test should inject a tiny headroom. It should then check that the listing stays empty, that the written file remains, and that the message names the file.